When the campaign file in the install directory is not a file but a folder or a FIFO, the game says nothing clear about it. It should tell the player what actually stands in that place, so they are not sent looking for a file that is already there by name.

Right now, when `campaign_->load` fails, VaelApp logs the reason. If `findFileNoCase` finds no regular file named `CampaignDefinition::FileName`, it reports the file as missing. `findFileNoCase` only accepts a regular file at the last step. So a folder or FIFO named `campaign.txt` gets reported as a missing file, which is wrong and confusing. I could add my own `is_directory` check here. Instead I'll ask the shared lookup helper, `notAFile`, which returns a reason such as "is a folder, not a file" or "is not a regular file", plus the path it found. Only when that comes back empty do I fall back to the missing-file report. This way case-insensitive matching stays the same as in the other places that do this, like the image index and scenario map.

If there is a regular file but it fails to parse, `notAFile` is empty and `findFileNoCase` succeeds, so nothing is reported beyond the debug line. That matches today. The wording "the game goes on without its campaign" stays the same in both paths. The lookup test should pin down the folder case and the FIFO case under different letter case, and that both a real file and an absent name give an empty reason.